The decoder's working storage is allocated and zero-filled up front when a Decoder is constructed. That costs time and memory even for short expansions, and if the allocation fails, the failure cannot be handled gracefully. The storage should instead cost only as much as expansions actually use. If the memory cannot be obtained, the decoder should say "Out of memory." and produce nothing instead of failing.

Today the constructor builds storage_ with std::make_unique<std::uint8_t[]>(kStorageSize). That value-initialises, so every byte is written at construction. It also throws if the allocation fails. The region holds the dictionary's blank bytes, then the decoded image, then slack for a final match, and decodedImage() returns the middle part of it. I want the memory taken zeroed in one piece through std::calloc, so the system can hand over pages that only get touched as far as expansions reach. That means switching storage_ to a unique_ptr with a custom deleter that calls std::free, declared in the header and defined here. I can't just keep make_unique and zero the bytes lazily myself: the point is to avoid writing the pages at all.

calloc can return null, so every use of storage_ needs a guard. decodedImage() returns an empty span when storage_ is null. expandPackageEntry writes "\nOut of memory.\n" to out_ and returns without doing anything. I'll update the header comment to describe this. Tests should check that decodedImage() is all zero before any expansion, that content left by an earlier expansion persists as before, and, if allocation failure can be simulated, the exact message and the empty span.